The "Set Date and Time" and "Default Message List" commands do nothing today, because the command dialog dispatcher has no dialog for either of them. Users need both. One sets the receiver's UTC date and time through message 103, opening on the host clock's current time. The other picks which messages the receiver sends by itself from startup, through message 105. Without them, these settings can't be made from the console.

RunCommandDialog switches over the commands listed in kDialogCommands. The date/time and default-message-list commands are in neither, so IsCommandDialog rejects them and the dispatcher's default returns false. I'm adding both commands to the list and giving each a case that runs its form through RunSimple. The date case sends encoder.SendDateTime with mode 0 and the accepted CalendarRecord. The list case sends SendDefaultMessageSelection with the chosen numbers. The date form needs to open on the current UTC time, and only the desktop knows the clock. So the runner parameter changes from FormRunner& to Desktop&, and I pass runner.UtcNow() into DateTimeForm. The header declaration changes the same way. I'm not threading a separate clock argument through, because the desktop is already the thing that runs the forms, and the header comment will say so.

The tricky cases are inside the forms. With no clock, the date form falls back to 1 January 2000, and the year is clamped to 1980–2099. The day has to be checked against the real month length, including leap years. Tests should pin down several things. One is the clock-seeded frame for a fixed epoch. Another is the 2000-1-1 fallback. Others are refusing year 2100 and refusing 29 February in 2023 with the message "Please enter a day between 1 and 28.", and accepting it in 2024. The last is that checking 20, 57 and 113 yields the expected 24-byte mask, with 57 requested as bit 41.